Retitling an open library piece renames its folder, and its identity key may change with it. The editor then treats the renamed piece as a different piece and does not carry on from the one it had open. Renaming a piece's folder through a retitle should keep the same editor going, because it is the same piece.

Today PostsEditorContent::of gives an open piece an identityKey built from pieceID, falling back to "post". PostsEditorContent::continues, when both previous and next are Case::openPiece, compares only those keys. A retitle renames the piece's folder, so the key probably changes, and the comparison then reports a new editor even though the session still has the same folder open. What I need is something that stays stable across a rename. The session already keeps m_folderID, a library::PostStore::FolderIdentity for the folder it opened. So I expose it through a folderIdentity() accessor and store it in a new optional folder field on the content.

In continues, I keep the key match and add a second way to continue: the two folder identities are equal and previous actually has one. Requiring previous.folder stops two empty optionals from counting as a match. This needs FolderIdentity to support equality, and because the struct's defaulted operator== now covers the new field, FolderIdentity needs a working == for that as well. Both still need a check. A test should retitle an open piece and expect continues to be true, expect it to be false for two different folders with different keys, and expect it to be false when both folders are empty.